When a modem accepts a message body and then says nothing, or is unplugged mid-run, the send run cannot know whether the message went out. Such rows must not be retried, because a retry can deliver a duplicate text to the recipient. Instead the row should be counted as unconfirmed, keep its text, and still reach the sent-items log. An unplugged modem should be reported as lost and cost at most the row it held, with the other devices sending the rest. A network error that arrives late, but within the result silence window, should still count as a plain failure.

The existing SendRun tests cover device quotas, and the counts they assert include stopped rows. Nothing pins down what happens when the outcome of a submission is genuinely unknown. The risk is plain. If the run treats silence or a dropped port like an ordinary failure, the retry pass resends the row, and the recipient probably gets the same SMS twice. I want tests that fix the intended behaviour. The run-side support they rely on (an unconfirmed count, a DeviceLost event, a lost flag on device counts, a per-row unconfirmed flag, and the fixture knobs for hangups and post-delivery silence) still needs a look, and probably some work, alongside these tests.

For the unplugged case I start two modems with the same healthy profile, 100 ms submit latency. On the first I set hangupAfterSubmissions to 3, so it goes away about 200 ms after its third confirmation. I give it 20 rows and one retry, so that a wrongly retried row would show up as a second delivery. The assertions are that every delivered number appears exactly once, sent is at least 19, and sent plus unconfirmed equals 20. That bound allows the one row that may have been in hand when the modem vanished. I also check that stopped stays at 0, because the surviving modem must pick up the remainder. Finally I check that a DeviceLost event names port 401 and that the first device's counts are marked lost.

The unknown-outcome behaviour gets a parameterised suite, UnknownOutcome, with two cases. In one the modem delivers and then stays silent. In the other it delivers and then hangs up. The failure is aimed at the number matching "00001$" on a single device, with retries set to 2 and saveSentItems on. For both cases I check that the fixture saw exactly one delivery to that number, that the row is unconfirmed with retry still 0, that the unconfirmed count is 1, and that the sent-items log holds exactly one line for it.

The status text differs by case, and I assert it exactly. The silent case reads "Message sent successfully." and the hangup case reads "Error : +CMS ERROR: 500". So the status still tells the user what the modem last reported, while the unconfirmed flag carries the doubt. I prefer that to inventing a new status string, which would hide what actually came back.

The opposite edge matters just as much. A slow modem must not have a real error swallowed into "unconfirmed". ALateErrorIsAnError uses a 2500 ms submit latency that ends in "+CMS ERROR: 500", zero pacing, and a resultSilenceMs of 6000. The error therefore lands inside the silence window. I expect the row to carry that error status and not be unconfirmed, with failed at 1. This test drives CSend_Run directly with Start, WaitFinished and Join, because I want the pacing overridden and a 30-second wait bound.

Together these fix the boundary: an answer within the silence window counts, and only silence past it, or a lost port, leaves the outcome unknown. That boundary should probably hold however the run's internals end up structured.